The catalogue grid is read-only. To change a file's name, note or tags, the user has to leave the grid and use some other route. When record edit mode is on, the user wants to type straight into the File, Note and Tags cells. The typed value should go through the same rules the table applies to any edit. Date and Size stay fixed.

Today CatalogModel is a plain QAbstractTableModel. It has no flags or setData override, so every cell is display-only. Each row is built from the cached bytes in m_records, indexed by row. To accept input I add a flags override, guarded by an m_editable switch, that marks valid cells in columns up to TagsColumn as editable. Record edit mode turns that switch on. I also add a setData that works only on the edit role. I don't want the model to write the file itself, because DbfTable already owns writing and rule checks on move or post. So setData moves the table to the row's recno. If another record is mid-edit, that move writes it first, as any move does. It then starts edit() if the table is still browsing, puts the text into the field with setFieldText, and copies recordBytes() back into m_records so the row shows the buffer. A closed table, recno 0, or a failed goTo or edit() returns false.

The catch is that the row now shows typed values, which the table may later change or drop when its rules apply. I therefore set m_typed so callers know a reload is due, and reload() clears it. I emit dataChanged across the whole row. Tests should check that Date and Size refuse edits, that setData with editing off returns false, and that m_typed resets on reload.